In the chambermaid form, the cage lists are meant to tick a cage with one click, whether the click lands on the tick box or on the cage's name. Clicking the name works. Clicking the box itself does nothing visible: the box flips and then flips straight back. The click on the box should tick or untick the cage once, the same as a click on the name. The ticked cages should then move to or from the member as they already do.

Right now tickList connects QListWidget::itemClicked to a lambda that always toggles the item's check state. That is correct for a click on the name, because the view leaves the check state alone there. A click on the check indicator is different: the view has already toggled the state before itemClicked fires. The lambda then toggles it again and cancels it out. So the handler has to know whether the list already changed the state during this click.

I can't read that from itemPressed, because the comment I'm adding is right: a press on the tick box itself doesn't reach the list's own press signal. So I plan to install an event filter on the viewport that looks at MouseButtonPress and MouseButtonDblClick before the view handles them. It records the check state of the item under the cursor, or -1 when no item is there. The filter lives on a small QObject parented to the list, so its lifetime follows the list. In the itemClicked handler I toggle only when the current state still equals the state recorded at the press. If the state differs, the box click already did the work. Comparing states is better than trying to compute the indicator rect myself, because it doesn't depend on the style. I also need the QMouseEvent include.

The test should click both the box and the name, on both lists. It should check that one click ticks the cage, that a second click clears it, and that after a third click the add and remove buttons move that cage. To find the box rect the same way the view does, the test probably has to build a QStyleOptionViewItem.